When a user copies a spreadsheet cell, or selects a value a little too wide, and pastes or drops it into a filtered box, the text arrives with a trailing line break or blanks around it. The box's judge refuses those control characters and blanks, so the whole text is refused even though the value is fine. Pasted and dropped text should lose its blanks (the no-break space included), tabs and line breaks at both ends before it is judged. Inside the text they should be judged as before. A text of nothing but padding should put nothing in. Typed and input-method text keeps its blanks.

Today the filter judges pasted and dropped text exactly as if it were typed. Every character goes through the judge, control characters included, and in the default PastedText::Whole mode the first one the judge drops refuses the whole text. That is right for "12<tab>34", which a digit box should refuse. It is wrong for "1300" copied from a spreadsheet, which comes with a line break at its end, and for " 3.4 " selected a hair too wide. The user sees a refusal for a value that is plainly acceptable.

The cause is that padding at the ends of a clipboard or drag text is not part of what the user means. Yet the paste path in paste() and the drop path treat it as content. So I want to strip a fixed set of padding characters from both ends before judging: U+0020, the no-break space U+00A0 (spreadsheets use it), tab, CR and LF. I am not using QString::trimmed(). Its notion of whitespace is broader and tied to Unicode categories, and I want the set stated exactly and kept narrow. A small isPadding predicate and a withoutPadding helper that walks in from both ends keep it explicit.

Where the stripping happens matters. Paste arrives through Ctrl+V, Shift+Insert, the box's menu entry and, per the header, the middle button; I believe these all land in paste(), but that still needs a check. Dropping goes through the drop handler. Both need the stripped text before the read-only and emptiness checks, so a text of only padding simply puts nothing in. For a drop that means ignoring the event rather than letting the box insert anything. Input-method commit strings must not be touched. They are typed text, and a committed " 3 " should still show its blanks to the judge. Padding inside the text also stays as it was: "3 4" or "3\n4" is still refused, and the judge sees exactly up to the first refused character.

The KeyByKey mode, used by boxes whose judge drops silently, must get the stripped text too. Otherwise a list box would see a leading tab and blank grow into the text before the value. Because the stripping sits at the top of paste() and the drop handler, both modes share it. I'll update the comment on judgeText and the class's header comment to say pasted and dropped text loses its end padding first, and that a digit box takes "1300<line break>".

Tests should pin this down along every way in: Ctrl+V, Shift+Insert, the menu and dropping. They should cover a trailing LF, a trailing CRLF, mixed CR/LF/blank/tab on both ends, and no-break spaces on both ends, each ending as "1234" with the judge seeing only "34". Inner padding should still refuse, with the judge having seen exactly up to the refused character. An all-padding text should leave "12" and reach the judge not at all. A judge that lets Ctrl+V's own character through keeps that key from muddying the record.

I also want a check that a typed space and an input-method " 3 " both reach the judge, and a KeyByKey box that gets "ก ข" from a padded paste and drop. The key-filters test table gains rows that show decimal and code boxes now accept padded values, and still refuse inner blanks and line breaks.